The server-ping part of the system check has two gaps. A server name in ip.dat longer than 19 characters is not pinged as written: the ping appears to go to whatever its first 19 characters name. And the server-name box cannot be used from the keyboard. You cannot click or tab into it, erase the default "localhost", type another host and press Enter to ping it. Users with long host names, or who want to try a different server, get a wrong result or none at all. Long names should be pinged whole, and a typed name should be pinged on Enter.

The headless dialog layer draws controls and sends commands for mouse clicks on buttons. It has no keyboard path, though: no focus, no tab stops, no WM_CHAR handling in edit boxes, and Enter does not press anything. So the server-name box in the system-check template only ever shows the name it starts with. Separately, the name taken from ip.dat seems to be cut at 19 characters somewhere between the file and the ICMP call, probably by a fixed-size buffer. I'll trace that path and read the name at whatever length it has, not just widen a buffer.

For the keyboard I'll add it to the dialog layer generically rather than special-casing the ping box. Templates get a tab-stop flag. A click on a tab stop moves the focus there, and a click elsewhere leaves it alone. Tab cycles the stops in template order. Enter presses the focused button, or the default button when the focus is not on a button. An edit box with focus appends printable characters and treats Backspace as deleting the last one. Other control characters, DEL and codes above 255 are not text. In the probex template the tab stops are OK, Cancel, "Ping Server" and the server-name box. For Enter in the box to ping, "Ping Server" must act as the default button while the box has focus. OK is the template's default, so the probex dialog probably has to switch the default id. That still needs a look.

The ping itself must then use the box's current text when the command arrives, not the name it loaded at start.

The tests should pin down three things. First, a 29-character octal spelling of 127.0.0.1 in ip.dat must reach the ICMP fake as 127.0.0.1, with no message boxes and ten echoes; its first 19 characters name 127.0.0.0. Second, with the box reached either by a click or by three tabs from OK, nine backspaces erase "localhost" and "127.0.0.1" plus Enter pings that address. The box must read "127.0.0.1" and the result "10ms". Third, each case destroys its dialog and clears the recorded destinations, so the cases stay independent.